The mic1 tool's `ijvm` command is only checked for not crashing on garbage. Its actual output is not pinned down: the method area dump, constant pool, methods, constants, diagnostics and the `--json` form with source and method maps. Error cases are loose too: exit codes, readable UTF-8 messages with correct spans, and clean endings on odd input. Separately, `asm` and `run` should refuse microcode sources that have errors. They should report them on stderr, write no binary and exit with status 3, unless `--no-check` is given. Users rely on all of this behaving consistently.

The only `ijvm` coverage today is the garbage test. It accepts an exit status of 0, 1 or 3 and says nothing about what gets printed. That leaves the human-readable tables and the `--json` output free to drift, and scripts or editor integrations that consume the JSON would break silently. I want a small but realistic IJVM program that fixes the whole text output byte for byte. It has a constant, a local variable, a loop with `IFEQ`/`IINC`/`GOTO`, an `LDCW` and a `HALT`. Pinned exactly are the 26-byte method area in hex rows with five-digit offsets, the two-entry constant pool, `main` with number 0, parameters 1, variables 1, length 19, the constant `one`, and an empty diagnostics section.

For the JSON I compare a fixed prefix with `rfind(..., 0) == 0`. That prefix covers `methodArea`, `constantPool`, `methods`, `constants` and `diagnostics`, and runs up to the opening of `sourceMap` with its first key "7". The full source map is long and tied to exact source offsets, so asserting all of it would make the test brittle. I also check separately that `methodMap` starts with `"7":1`, because offset 7 is where the first instruction of `main` lands after the header bytes.

Diagnostics need their own case. A source with an unknown mnemonic `foo` must exit with 3, not 1. The message must come out as proper UTF-8: it contains "prossimità", and that accented character is where an encoding slip would show. The span must be `start` 15, `length` 3. Counting ".main\n" plus "BIPUSH 3\n" gives exactly 15 characters, so this also confirms that spans are character offsets into the source as written.

A malformed literal such as `0b1` behaves differently. It goes through a fatal path that prints the atolong error text and exits with 1. The test pins that split between fatal errors and collected diagnostics. Two pathological inputs must also end cleanly with status 3 and a diagnostics section: a block comment that is never closed, and a single 100000-character word. The comment tests that the lexer stops at end of input instead of looping. The long word tests that token handling copes with lengths far beyond anything normal without crashing.

The second test covers microcode. For now I assume `asm` and `run` still go ahead on a `.mal` source that has errors. That is inconsistent with `ijvm`, and `asm` may leave a `.bin` behind that looks valid. I'll use the existing `halting` helper to build a program whose first line computes `h - tos`, which the ALU cannot do. Both commands should exit with 3, print nothing to stdout, and start stderr with the "Errors: 1, warnings: 0" summary followed by a `path:1:10: error:` line. I check the prefix only, since more detail may follow. No `bad.bin` may exist afterwards. Then `--no-check` must restore the old permissive behaviour, so `asm` writes the binary and `run` exits with 0.

The command implementations that produce this output and enforce the check have to match these expectations exactly. That includes the summary wording, the column numbering, and the decision to abort before writing output files. I'll review those code paths alongside the tests.